PictureApp, the shared tool application, ignores Direct3D. When an image dies, its texture is only forgotten. Its pixels can never be read back from a texture. Tools and benchmarks that draw in 3D therefore need their own subclass. PictureApp should manage 3D-held image data itself whenever a renderer is attached.

Right now PictureApp::Remove3DData just sets image->mTextureData to nullptr, and RecoverBits always returns false. Because of that, the D3D test has its own TextureImageApp that overrides both methods to forward to a D3DInterface pointer. Any new 3D user has to copy that subclass. A benchmark that draws a game frame through both the 2D and 3D paths would hit this. The cleaner home for the behaviour is PictureApp itself. I'm giving it an optional Zest::D3DInterface* mD3D member, forward-declared in the header, defaulting to nullptr.

The case that matters is when no renderer is attached. Remove3DData must keep clearing mTextureData, and RecoverBits must keep returning false. So both methods check mD3D against nullptr instead of dereferencing it unconditionally the way the old subclass did. After this, the test fixture drops TextureImageApp and uses a plain Tools::PictureApp. The existing D3D tests should show that removal and read-back still work with mD3D set. It is probably also worth checking the null path, where images without a renderer still die cleanly.